Saving products checks them in a roundabout way. A list of products is first turned back into a data packet only so the packet checks can run on it. The field names, widths and product members are described in several places, and the "digits only" test is written out separately in three spots. I want one set of checks that works on the products themselves. A packet should be read into products with every text kept whole, so a value that is too long is still refused rather than silently cut short. Oversized inserts should still be refused before anything else is done. The error messages should stay as they are.

Right now `gravaProdutos` has two entry points. The packet overload calls `validaPacote` and `validaCodigosReduzidos` on the `TDataPacket`, then turns it into products with `produtosDoPacote` and calls `escreve`. The list overload goes the other way: it builds a packet with `pacoteDeProdutos` only to run those same two checks, and then writes the original list. Both checks work through packet field indexes. `validaPacote` reads code widths from `productPacketField`. It only tests a numeric field when the variant holds a Double or Float. It only tests a text field when the packet declares it as `ftString` and the row has that column.

The real model is the product, not the packet. Round-tripping through a packet just to validate wastes work, and it ties the checks to how the packet is laid out. The field table is moving into a shared list of field descriptors, which the writing code and the entry form can both use. Each descriptor carries its name, its width, whether it holds text, and how to read its value from a `TProduto`. With that in place I can write the checks once, over `QList<TProduto>`: the code widths for CDPRODUTO (skipped on insert), CDPRODINTE and CDBARPRODUTO, finiteness of QTTARAPROD, VRPRECITEM and VRPEALIMPFIS, storable text for every text field, and then the reduced-code check. The digit test that `validaCodigosReduzidos`, `codigosProprios` and the catalogue key each write by hand can become one shared helper. Because that helper already refuses an empty string, the separate `isEmpty` test in `codigosProprios` is no longer needed.

I considered keeping `validaPacote` and adding a product version next to it. That would mean two copies of the same rules that can drift apart. The code I'm replacing shows the risk already: the list path silently depends on `pacoteDeProdutos` matching the packet schema. So the packet overload should become a thin adapter. It refuses an oversized insert straight from `pacote.rows.size()`, before doing any conversion. Then it converts and hands the products to the list overload, which runs the full validation. That is why the row-count check has to be its own function taking a count. It runs once on the raw packet, and again inside the product validation, where it does no harm.

The main edge case is truncation. If turning a packet into products cut texts to their column width, an overlong CDPRODINTE would pass the check and name some other product. So the conversion has to keep texts whole, which I expect is what passing `false` to `produtosDoPacote` asks for. I still need to confirm what that parameter means. The packet overload used to pass `verificaCodigos = true` and `codigosProprios = false` explicitly. When it delegates, I need to check that the list overload's defaults give the same values. One behaviour changes: a numeric check now reads a double from the product, not the variant's type. So it depends on how the conversion handles a non-numeric value, and that is worth a look.

Other places need updating too. The entry form should fill a `TProduto` and write it into `cdsInsProd` through the descriptors, using only the fields marked as written. `codigosProprios` should take its width from the descriptor. The catalogue key can use the shared digit helper. The `ProductPacket.h` include here is no longer needed once the field-rules header provides the helper.

Tests should cover several cases. A packet with more rows than `kMaxLinhasInclusao` on insert is refused before any conversion. An overlong CDPRODINTE or CDBARPRODUTO is refused through both overloads, with the same message. CDPRODUTO is ignored on insert. A NaN or infinite price is refused. A lone surrogate in a text field is refused. An empty or non-digit reduced code gives its own message. And an empty product code is still refused by `codigosProprios`.